Turning off terminal echo while someone types a secret is only available to the secret prompt in this file, hard-wired to standard input and tied to the output writer. Other commands that need to hide typed input cannot reuse it. Echo suppression should be usable on any file descriptor. The prompt should still hide the secret and end the unseen line with a newline.

Right now `readSecret` writes the prompt and flushes stderr. It then builds a local `echoOff` from the anonymous namespace. That class calls `isatty()` and `stty("-echo")` when it is constructed. On destruction it runs `stty("echo")` and writes "\n" through the writer it holds. Doing the echo handling and the newline in one object means the guard only works on standard input and always needs a `ui::Writer`. That is why nothing outside this file can use it. I'll move it into a shared `EchoOff` in `cli/echo_off.h` that takes a file descriptor. It will report through `Active()` whether echo was really turned off. How it does that inside, whether through `stty` or some other way, still needs checking in that header.

The newline now belongs to the caller. After `readWord` returns, `readSecret` writes "\n" only if `quiet.Active()` is true, and then returns the word. So when stdin is not a terminal, or turning echo off fails, no stray newline appears. A test should pin down three things. With non-terminal input, the word read is unchanged and nothing extra goes to stderr. With a terminal, exactly one newline follows the prompt. Echo should come back on when `readWord` returns an error. The new header, its implementation and the build entry have to exist as well.